The ad network emulator's body fault accepts only "empty" and "truncated". There is no way to send half the JSON body as a complete, properly delivered answer, so the client's handling of cut-off JSON without a connection error cannot be tested. A "half" body fault value should cover that case.

Right now parseBody reads "<prefix>body" and checks it against two literals. Anything else fails with "body must be \"empty\" or \"truncated\"", and a ternary then picks BodyFault::Empty or BodyFault::Truncated. Adding a third value that way means another comparison plus a nested ternary, and the error text would have to be kept in step by hand. So I'm replacing the literals with a small static table of name/BodyFault pairs, searched with std::find_if. A miss sets an error listing all three names. A hit assigns named->second and still counts toward `given`, so the rule against mixing it with the amount faults should stay as it is. I'll check that <algorithm> is included here.

Other places need matching changes. The enum needs a Half value, and the doc comment listing body values needs updating. The deliver switch in AdNetwork has to send the first half of reply.body as the whole content, not through sendPartly. Tests should check that "half" parses to BodyFault::Half, that an unknown value returns the new error text, and that the half body arrives as a complete response.